The Windows process-runner source does not match the project's formatting conventions. The `<windows.h>` include sits at the end of the system includes instead of first, and the access specifiers in `Handle` are indented. Bring the file in line so formatter checks pass and other Windows headers see `<windows.h>` first.

Right now the file pulls in `<windows.h>` after `<algorithm>`, `<string_view>`, `<thread>` and `<utility>`, in alphabetical order. The `Handle` class writes `public:` and `private:` with two spaces of indentation. Both clash with a style where `<windows.h>` comes first among the system headers and access specifiers sit flush with the class keyword. The include order matters more than it looks. Windows headers are sensitive to what gets included before them, and keeping `<windows.h>` at the head of the system group avoids surprises if more Win32 headers are added later.

This is purely a layout change. `Handle`'s members, its move constructor and its handle-closing logic stay as they are, so behaviour is unchanged. The formatter configuration probably needs an include-category rule that pins `<windows.h>` first and an access-modifier offset, otherwise the next formatting run would undo this. The only real test is the Windows build still compiling and the format check being clean.